Two index-file bugs need fixing. First, rebuilding every tag of an existing MDX leaves the tags pointing at their old roots, so a reopened index shows stale entries. Second, converting a string search value into a key can read beyond the value when a damaged header claims a longer key length. Both must work: rebuilds must persist, and damaged files must not crash.

ClearAllTags selects each tag in turn, clears it, and then resets every entry of tag_header_changed_ to false. Clearing a tag gives it a new, empty root, and that root is recorded only in the tag's header. Resetting the flags throws away those header writes. After a full rebuild, a reopened file still names the old roots. The fix is to stop resetting the flags there, so the headers are written later. A regression test should create an MDX with one tag, append records, run Rebuild("") twice on reopened files, and then check that a walk of the tag returns the three records in key order.

In ConvertKey, the string case copies key_length_ bytes from value no matter how long value really is. I will limit the copy to the smaller of key_length_ and the bytes actually available. That is ResultWidth() when the key expression is a plain field, or strlen(value) otherwise. The rest of the key is filled with zeros, and the memchr zero-clearing runs only over the copied part. A test on a damaged header should confirm that nothing crashes.